Every start of the bench tool on a machine without a sound server prints an audio warning, because the program asks Qt Multimedia for the audio outputs at startup. That happens even when no sound is ever played. A run that plays no sound should not touch the audio system at all, so the warning no longer appears.

Today createSoundPlayer calls QMediaDevices::audioOutputs() straight away. If the list is empty it returns a NoAudioSoundPlayer, otherwise a QtSoundPlayer. That query is what connects to the sound server and produces the warning, and it runs whenever the player is built, before anything is played. I could move the check to the callers, but the choice already sits behind the SoundPlayer interface, so I'll wrap it. A new player holds a factory (a std::function returning a unique_ptr<SoundPlayer>) and builds the real player on the first playFile, then keeps it. beep() needs no audio output, so it calls platformBeep directly and never triggers the build.

Edge cases: a null factory should fall back to a NoAudioSoundPlayer rather than crash. Repeated playFile calls must reuse the player they first built, not query again. The header gains <functional>, and the comment on createSoundPlayer has to describe the deferral. A test should pin down three things: the factory isn't called at construction or by beep, it is called exactly once across several playFile calls, and a null factory still plays without failing.